The control accessor and the font factory refer to a control's font description as a "spec". Beside the other accessors, `Spec()` on a control gives no hint that it concerns fonts. Callers should read it as the control's font style, so the naming should say what it describes, with no change in behaviour.

`ControlWindow` exposes the stored `fontSpec_` through `Spec()`, and `MakeFont` takes its `FontSpec` as a parameter named `spec`. At call sites such as `ListView::ApplyDpi` and `Label::PaintText`, `Spec().pixelHeight` reads oddly: nothing says the spec is a font's. I am renaming the accessor to `FontStyle()` and the `MakeFont` parameter to `style`, in both the declaration and the definition, so they agree. I am keeping the type `FontSpec` and the member `fontSpec_`, because renaming the type would spread the change much further than this readability fix needs.

Inside `MakeFont`, height, weight and underline still come from the same fields, just through the new name. Every caller of `Spec()` has to move to `FontStyle()`: ListView's bold font and row height, and Label's text pitch. Other controls probably call it too, so I'll grep for `Spec()` to catch the rest. The compiler will flag any I miss. Since behaviour does not change, existing tests on font height and row height should pass untouched. No new test is needed beyond a clean build.